The fuzzing harness covers BMP, GIF, PCX, PNG, AVI headers, icons, PSD and more, but it has no targets for WebP and AVIF. The application now reads and writes both formats, so their decoders take untrusted bytes with no fuzz coverage. Please add a "webp" and an "avif" fuzz target. Each should run the decoders on arbitrary input and start from realistic seed files. For WebP the seeds should include lossy and lossless stills, images with transparency, and animations. For AVIF they should include more than one quality setting.

Each fuzz target is a name, a run function and a seed function. Seeds come from `Exported`, which writes the sample document through `ExportFile` to a temporary file and reads it back. Today `Exported` passes only `option` and hard-codes `extra` as 0. That was fine while `extra` was unused. Now `ExportFile`'s extra word carries the kExport bits, and `kExportAnimate` is the only way to get an animated WebP out of the exporter.

I'll give `Exported` a third parameter, `extra`, defaulting to 0, so existing callers stay the same. I'd rather produce seeds with the real exporter than hand-write WebP or AVIF containers the way the AVI seed builds its header bytes. The encoders are library-backed and their bitstreams are too complex to write by hand, and exported files exercise the real chunk layouts. For WebP I'll export at qualities 60 and 80 | `kWebpLossless` as stills, and 50 and 70 | `kWebpLossless` with `kExportAnimate`. That covers lossy with a separate alpha chunk, lossless with alpha inside the stream, and both kinds of animation. For AVIF I'll use `AvifOption(50, 10)` and `AvifOption(100, 10)`, two qualities at the fastest speed, so seed generation stays cheap.

`RunWebp` should go through both entry points: `ReadWebp` into a throwaway `CDocImage`, which probably walks the container and every frame, and `DecodeWebpFirstFrame`, the preview-style path. These can fail differently, so one target should cover both. `RunAvif` only needs `DecodeAvif`. If an export fails, `Exported` returns empty bytes. That could happen if the sample document has no visible objects for animation. I should check that `Of` handles an empty seed without trouble.

The new includes are `codecs/AvifCodec.h` and `codecs/WebpCodec.h`. The targets table gets two entries. A quick test should confirm that every seed function returns non-empty buffers and that each run function accepts its own seeds and some truncated prefixes without crashing. The check should also confirm that the animated seeds really hold more than one frame.